When a caller asks the map view to show a particular area, for example a crew's flight or a region of the route, the area is framed correctly at first. If the window is then resized, say maximised, docked or dragged larger or smaller, the view keeps its old centre and zoom, and part of the requested area can fall outside the window. Only the route's home fit follows resizes today. The requested area should stay fully framed, with its minimum zoom respected, across resizes until the user pans, zooms or otherwise moves the map.

Right now `MapView::showWorld` fits the viewport to the given world rectangle. If the zoom comes out below `minZoom`, it rebuilds the viewport at that rectangle's centre with `minZoom`, then calls `changed()`. `changed()` clears `m_fitted`, repaints and emits `viewChanged`. `resizeEvent` only re-frames when `m_fitted` is true, and then it calls `fitHome()`. In every other case it just emits `viewChanged`. So a view placed by `showWorld` is treated exactly like one the user has dragged, and a resize leaves the old viewport in place. The request itself is forgotten as soon as it has been carried out.

I will have the view remember the last `showWorld` request, the rectangle together with its minimum zoom, as an optional member next to `m_fitted` in the header. `resizeEvent` then gets a middle branch. If the view is not fitted but a shown world is remembered, it calls `showWorld` again with the stored values. I could have reused `m_fitted` with a stored rectangle instead, but that flag means "fit home", and `fitHome` has its own framing, so a separate optional keeps the two meanings apart. Forgetting the request belongs in `changed()`, because the key and mouse handlers funnel through it whenever the user moves the map. That has a consequence for ordering. `showWorld` itself calls `changed()`, so the request has to be stored after that call, or it would be wiped at once.

The same trap shows up in `resizeEvent`. Calling `showWorld` clears the member through `changed()` before setting it again, so the branch has to work from a copy of the optional, not a reference into it. The re-show also goes through `changed()`, which emits `viewChanged`, so the resize branch does not need to emit it separately. The fitted branch still takes priority. Whether `fitHome` should also drop a remembered request still needs a look, but while `m_fitted` holds, the stored value is never reached. While I am in this file I am also tidying its formatting: compact single-line switch cases in `keyPressEvent`, a one-line constructor initialiser and a stray blank line. None of this changes behaviour.

A test should call `showWorld` with a rectangle, resize the widget both larger and smaller, and check that the rectangle still lies inside the visible world and that the zoom is never below `minZoom`. A second case should pan or zoom by key after `showWorld`, then resize, and confirm the viewport is not re-framed. A third should check that a fitted view still re-fits home on resize.